The careful page saving lives only inside the file selector dialog. It copies an existing page aside, puts the page back if the library's write fails, and removes a half-written new file. A command-line fix command with save modes (replace, backup, beside) needs to save pages the same way. Both paths should share one implementation, so they protect the user's original files identically and cannot drift apart.

Today ISelectorFiles declares Exists, Copy, PutBack and Remove next to its browsing calls. CDiskFiles implements them with std::filesystem. Exists uses symlink_status, so a dangling link still counts. Copy refuses a taken name and carries over the time. PutBack writes the kept bytes back atomically only when they differ, then removes the copy. CSelectorDlg builds SaveOver, FreeName and BaseOf/ExtensionOf on top of these. A command-line tool cannot reuse any of it without pulling in folder listing, mount points and the rest of the selector. So I move the save logic and its four file operations into common/page_saving.h. ISelectorFiles will derive from IPageSaveFiles and drop its own declarations and virtual destructor; I still need to check that the base declares a virtual destructor. This way the selector's test fakes, which fail where the tests want, still feed the shared SavePageOver.

For the disk side I give CDiskFiles a CDiskPageSaveFiles member and forward the four calls to it, rather than copying the filesystem code or inheriting from a second concrete class. The dialog then only supplies a writer that calls m_saveDoc, and PageExtensionOf replaces its local extension helper. Tests should pin down several cases. A failed write over an existing page restores its bytes. A failed new file is removed. A taken aside name or a failed copy leaves the target untouched. Exists still counts dangling links.